The BMP decoder accepts whatever picture size a file declares, as long as width × height × depth fits under the toolkit's maximum image size. A small crafted file can therefore declare a picture of gigabytes, and the program tries to allocate and decode it. Loading a BMP should refuse absurdly large declared sizes by default, before anything is allocated, at a threshold comparable to what other image libraries use. Callers that trust their input should still be able to lift the limit.

Today load_bmp reads the layout with read_bmp_layout and only refuses a picture whose w * h * depth bytes exceed Fl_RGB_Image::max_size(). That bound is very loose, so a header of a few bytes can still make the decoder commit to a huge allocation. I want a pixel-count ceiling that is checked right after the layout is read and before any rows are allocated. I'm adding a max_pixels parameter with a default, not a hard-coded constant in the .cpp, so existing call sites keep compiling and pick up the limit automatically. The default is Pillow's decompression-bomb threshold of 178,956,970 pixels (716 MB as RGBA), which is a known, defensible figure. I'm also adding a named value that refuses nothing, for callers that trust their files, so they don't have to spell out UINT64_MAX. Both values live in the header next to the declaration, so other decoders can share them later.

The product must be computed in 64 bits: std::uint64_t(layout.width) * layout.height. That avoids overflow on large declared dimensions. The comparison is strictly greater than, so a picture of exactly max_pixels pixels still loads. The max_size() check stays as it is, and the header comment has to describe both refusals. Tests should cover these cases: a small BMP header declaring dimensions above the default returns null without allocating, an image exactly at a custom max_pixels decodes, one pixel over is refused, and passing the no-limit value turns the ceiling off.